Hand-picked access keys in the image list panel ("&Add Image", "D&uration", "Posi&tion" and the rest) are baked into the translatable texts. In other languages, and next to other panels, they can clash or point at letters the translation lacks. The play list columns also keep widths fitted to the first captions, so after a language switch the headers get clipped. Access keys should work in every language, and the columns should follow their captions.

Today the panel hard-codes ampersands in tr() for AddImgButton, AddInactiveButton, DeleteImgButton, Label5 and Label6. Each translator must then pick letters that stay unique across the whole window, which is fragile. The loop list panel and the config dialog are moving to plain captions, with access keys chosen by a shared mnemonic pass (the config dialog calls assignMnemonics on itself). So I strip the ampersands here too and let the window's pass pick the letters. I still need to check that this panel falls under such a pass, and that Label5 and Label6 keep their buddies on Duration and Position, so that their access keys still focus the fields.

For ImageList, the constructor calls setModel and then fitColumns(ImageTableModel::columns()) once. When the model's header captions change on retranslation, nothing refits them. I could connect headerDataChanged here by hand, but the loop list needs exactly the same thing. So the refit belongs in ReportView: a single showModel call sets the model, fits the columns, and refits on every headerDataChanged. fitColumns becomes private, so no caller can fit once and forget. A test should switch the language, or emit headerDataChanged, and check that the column widths grow to match the new captions. It should also check that no caption in the panel carries a hard-coded ampersand.